The legacy upgrade can now ask the user a yes/no question (the dialogs offer Yes and No, with No as the default), but upgrade-probe cannot answer one. It only supplies the chosen path and prints messages. The probe should print every question the upgrade asks, together with the answer it gives. The caller should be able to pick that answer on the command line: an optional second argument, yes or no, with no as the default. That way both branches of the upgrade can be exercised against the real process runner.

Today upgrade-probe accepts exactly one argument, the path that stands in for the file-open dialog's answer. Its ScriptedUserInterface prints each message and returns that fixed path from chooseFileToOpen. UserInterface is gaining a confirm(question) entry: the Qt and Win32 interfaces show a Yes/No box defaulting to No, and the terminal and no-op interfaces simply return false. So the probe probably has to implement confirm just to build. It also needs to, because otherwise the upgrade's yes path could never be reached from it.

I'll pass the answer into the constructor as a bool and store it beside chosen_. confirm prints a "question:" line, then an "answer:" line saying yes or no, and returns the stored answer. Printing the answer next to the question makes the transcript show which branch ran. The default is no, in keeping with the unattended interfaces and the dialogs' default button, so leaving the argument out never approves replacing a file. Only the exact text "yes" counts as yes. "YES", "y" or anything else falls back to no. That is lenient, but it only ever errs toward the harmless answer. The argument check becomes argc < 2 || argc > 3, and the usage text and header comment list [yes|no]. The header also describes printing the job's new database path. Whether the printing code in main matches that wording still needs a look.

A test should run the probe once with "yes", once with "no" and once with no second argument. It should check that any question the upgrade asks appears with the matching answer line, that the two defaulting runs behave alike, and that four arguments produce the usage text and exit code 2.